The audit trail records only starts, stops, imports, subscriber changes, acknowledgements, logins and logouts. It misses refused logins, shift handovers, alarm notes, closures, reopenings and restores, and operator add, deactivate and password changes. Supervisors need these in the audit log to reconstruct who did what.

Today AccionAuditoria has seven values. codigo_accion maps each one to a short Spanish code, and that code is stored in audi_accion. Any action outside those seven has no way to be logged with its own code. That is the gap: failed logins, turn handovers, notes on alarms, closing and reopening, attached restores, and operator administration leave no trace in the audit trail. I am extending the existing enum instead of adding a free-text detail field, because the column already holds short, stable codes and queries and filters probably rely on them. I add the new values after Salida so the existing values keep their order, in case anything depends on their numeric value. For the password change, the comment makes clear that only the fact of the change is logged, never the password itself.

The switch in codigo_accion needs a case for every new value, or it falls through to an empty string. The header comment that lists the codes must match. The places that perform these actions still need a look so they actually emit the entries, and any UI that shows codes may need labels. A test should check that every enum value maps to a non-empty code, that all codes are distinct, and that each one matches its documented string.